The scripted UI test double has grown long-winded. Each of its simple ports is declared in the class and then written out separately, often just to log one event or return one scripted answer, and that logging and queue-popping is repeated by hand each time. This makes the fake slow to read and easy to let drift when a port changes. The aim is the same behaviour in far less code: every port logs the same event kind, caption, text and number as before, returns the same answers, and still gives an empty string when no answer is scripted.

Right now the header of ScriptedUi only declares most of its overrides: message_beep, play_sound_file, set_busy, wait_for_events, request_session_end, open_document, pick_folder, the two file dialogs, the three tray calls, bring_to_front, set_top_most and request_close. Their bodies live out of line, probably in the matching source file, and each one probably builds a UiEvent and pushes it onto events_, or pops a scripted answer from folder_answers_ or file_answers_. Almost all of them follow that same pattern, so what the fake does is spread across two files and repeated many times.

I want one private helper that turns a kind, caption, text and optional style number into a UiEvent on events_, and a second, static helper that takes the front of an answer deque and returns an empty string, standing for a cancelled dialog, when the deque is empty. With those in place, each trivial port fits in one or two lines inside the class, so I can define them inline. The ports with real logic stay out of line: show_box, process_events, seconds_since_midnight, local_now and find_window. I could move everything into the source file in the opposite direction, but then the one-line logging bodies would still be hidden away from the declarations that matter to readers of the tests. Keeping the answer helper's body in the source file is fine because it works on a deque.

The recorded details have to stay exactly the same, because tests compare against them. The beep keeps the sound as its number. The busy and topmost calls record "on" or "off". The session request records its enum as a number and is also added to sessions_. The save dialog records the filter and the proposed name joined by "|", with the owner as the number. The tray add records the window and the tip, and its return value follows tray_available_. Modify and delete always return true. open_document returns shell_ok_. The initial folder in the dialogs and the icon in tray_add are never used, so I leave those parameters unnamed. wait_for_events keeps doing two things in order: it processes pending events and then advances the clock by max_seconds.

The matching out-of-line definitions in the source file have to go, or the build fails with duplicate definitions. I also need to define the new answer helper there. I should check whether any other code relied on the old bodies having side effects beyond logging. In the same cleanup, the duplicated UTF-8 widen and narrow helpers in the Windows tests give way to the shared wide-text header, and the conversion tests become a single table. Those tests read boxes through ScriptedUi, so they exercise this fake.

Existing tests that inspect events, sessions and dialog answers should keep passing unchanged, since the behaviour is meant to stay the same. The cases worth pinning down are these: a dialog with no scripted answer returns an empty string, and scripted answers come back in first-in, first-out order. The save dialog's joined text must stay as it is, and tray_add must follow the availability flag.